The fallback folder handle a file system hands out when it has no native one of its own is only a stub. It ignores the path it is given, can only answer questions about single entries, and is returned even for a folder that does not exist or for a plain file. A copy pass therefore cannot list, enter, create or copy through such a file system. It should behave like a real folder: open only existing folders, never enter links unless asked, and support moving over an existing file. An interrupted copy also needs a temporary name that stays within the usual name-length limit.

Today `FileSystem::OpenFolder` throws away its argument and always returns a `PathFolderHandle` holding just the file system. That handle overrides one thing, `GetEntryData`, which forwards to `GetAttributeData`. Any caller that opens a folder this way gets a handle no matter what is at the path. It cannot search the folder, ask its identity, enter a subfolder, make one or copy a file into it. Whatever the base `FolderHandle` does for those calls, probably failing or doing nothing, is what the walk sees. So a file system without its own folder handles cannot carry a real pass.

The fix is to let the handle remember its path and answer every folder operation through the file system's own path calls. `Search` runs `FindFirst` on the path with a trailing slash and `*.*`. `Identity` asks `GetIdentity`. `MakeSubfolder` is `MakeDirectory`, and `CopyFileHere` is `CopyFileReplacing` from the source path to the target path. `OpenSubfolder` returns a new path handle for the child. When `followLinks` is false, it first reads the child's attributes and refuses anything that is not a directory or that carries `kAttrReparsePoint`, so a link or junction is never walked into. I keep all of this path-based on purpose. There is a window between the attribute check and later use that a real handle would close, but a file system with no handles has nothing better to offer.

`OpenFolder` itself should return nothing when the path is plainly not a folder. That covers the case where it exists without `kAttrDirectory`, and the case where the attribute read fails with not-found, path-not-found or invalid-name. Other errors, such as access being refused, still yield a handle. That way the later search reports the real reason instead of the folder looking absent. I think that split is right, but the callers that test for a null handle still need a look.

Two supporting pieces belong here too. A base `MoveReplacing` forwards to the native file system. The native file system probably overrides it with the real rename. I need to confirm that, or the native call would come straight back to itself. The other piece is a name for a copy in progress, kept beside its target so that a killed pass never leaves a file that passes for complete. It is the original name wrapped in a leading `.~` and a `.pardova-part` suffix. If that would exceed 255 bytes, the middle becomes a 64-bit FNV-1a hash of the name, written as 16 hex digits. Length is counted in bytes, so multibyte names are measured the same way the file system does.

Tests should pin down several behaviours. `OpenFolder` gives nothing for a missing path and for a regular file, and gives a working handle for a folder. `OpenSubfolder` without following refuses a symlinked folder but enters it when following. Search, make and copy work through the handle. The temporary name stays exact up to the 255-byte boundary and switches to the fixed-length hashed form one byte past it, deterministically.